Two folder-listing routines, one returning sorted names with a "maybe a folder" flag and one returning typed folder entries, each carry their own full copy of the same directory walk. That walk opens a private descriptor, reads every entry while skipping "." and "..", tells a read error apart from the end of the folder through errno, and closes without losing that errno. Two copies can drift, and a fix to one can miss the other. I want the walk in one place, shared by both routines, with no change to what either returns or to how each reports failure.

Right now ListNamesAt and ListFolderAt repeat the same sequence step for step. Each opens its own descriptor on the folder with OpenAtRetrying(dirFd, ".", O_RDONLY | O_DIRECTORY), so closedir closes that descriptor rather than the caller's and the read position is private. Each calls fdopendir and closes the descriptor by hand if that fails. Each resets errno to zero before every readdir, skips "." and "..", then saves errno, calls closedir, restores errno, and returns whether the saved value was zero. The only differences are what happens with each entry and, in ListNamesAt, a sort after closing.

I will pull that skeleton into one file-local helper that takes the folder descriptor and a std::function callback. The callback gets the private descriptor and the dirent, and only for real entries. It has to get the private descriptor because ListFolderAt calls fstatat against it when d_type is DT_UNKNOWN. A generic callback is better than a helper that builds a list of names or dirents to hand back. Building a list would mean copying every entry, and the fstatat fallback would need a folder descriptor that is already closed by the time the list comes back. I keep the comment explaining why the descriptor is separate, because the reason it gives still holds.

Error handling is the delicate part. A callback can change errno: in ListFolderAt a failing fstatat sets it. The helper must therefore reset errno to zero after each callback, as the loop in ListNamesAt already does after each entry, or a stat failure would look like a read error. The helper returns false with errno set whether the open, the fdopendir, or a readdir fails. For the open and fdopendir cases that errno is whatever OpenAtRetrying or fdopendir left, which is what the routines report today. In ListFolderAt, skipping an entry whose fstatat fails turns from a continue, which skipped the errno reset, into a plain return out of the lambda, after which the helper resets errno.

ListNamesAt still sorts after the walk. It saves errno right after the helper returns, sorts, restores errno, and returns the helper's result. That matches the current order of close, then sort, then restore. ListFolderAt simply returns the helper's result. Name filtering changes from comparing QByteArray values to strcmp against "." and "..". The test is the same, but the file probably needs <cstring> and <functional> included. I still have to check whether they are already pulled in.

The helper sits near the other low-level descriptor helpers, above the section on links, so both callers further down can see it. It needs no declaration outside the file. I should check for any other open-coded readdir loops in the file that could use it too, but I will change only these two now.

The tests should pin down that neither routine's behaviour changes. Both routines should leave out "." and "..". ListNamesAt should return names in sorted order with the folder flag right for files and subfolders. ListFolderAt should give File, Folder, Link and Other kinds correctly. An empty folder should succeed with an empty result. Passing a descriptor that is not a folder should make both routines return false with errno kept, for example ENOTDIR. Listing twice through the same caller descriptor should give the same result both times, which shows the caller's descriptor and its position are left alone.